The test sources do not follow one formatting style. Some lines run far past the line length the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Closing namespace comments, empty class bodies and constructor initializer lists are each written more than one way. The header under test sits alphabetically among the other includes instead of first. I want these test files brought into a single consistent layout with no change to what they test. That keeps future diffs limited to real edits and lets an automatic format check pass.

This parser test file does not follow one layout. The instantiation of the `RefusedText` cases opens `::testing::Values(` at the end of a line and lists each `Refused` row flush at one indent. The `ASSERT_TRUE` in the acceptance test runs well past the width the rest of the file keeps. The number test breaks after `=` rather than before it. The `EXPECT_EQ` on the backwards error list aligns its continuation under the open parenthesis. Namespace closers use two spaces before the comment, and the empty fixture class is written `{}`. The includes are alphabetical, so `GMKJsonParser.h` comes third. The other test files I am touching show the same drift: long `showAddress` lambdas on one line, constructor initializers joined with a comma on one line, and includes from `support/` mixed in among the `webmapkit/` ones.

The root cause is simply that these files are not kept to one formatter with a fixed configuration. Fixing them piece by piece by hand would only produce a third style. The approach that settles it is to apply the project's formatter settings mechanically and accept its output wholesale. That means a column limit near 120, a fixed four-space continuation indent instead of alignment, binary operators placed before the break, and each constructor initializer on its own line led by a comma. It also means `{ }` for empty bodies, a single space before `// namespace`, and the main header placed first in the parser and writer tests.

Putting the header under test first is not purely cosmetic. In the parser test it means `GMKJsonParser.h` gets compiled before anything else pulls in its dependencies, which probably catches a missing include in that header. The writer test gets the same treatment with `GMKJsonWriter.h`. In the map model test the ordering instead becomes plain alphabetical: `support/` before `webmapkit/`, with `GMKCircleView.h` moved to sit in order after `GMKCircle.h`. That is still worth a look, because `ScriptPageSupport.h` stays below `JsPageHost.h`.

The main edge case is making sure only whitespace moves. In the `RefusedText` list the formatter packs some short rows two to a line. I need every `Refused` entry, its offset codes and its message strings to be unchanged. The explanatory comment about ending after ordinary characters versus after an escape must still sit directly above the two rows it describes. Multi-line string literals, such as the human-readable writer layout, keep their exact pieces; only where the `QStringLiteral` starts moves. Raw strings and escapes inside the geocoder evaluate call must stay byte for byte the same.

Nothing else in the code has to change, since no behaviour is touched. However, the whole set of test files should go through in one pass, so the repository does not end up half in each style. Any formatter configuration or format check used to enforce this probably needs a look as well, so that it matches what these files now contain.

No new test is needed. The existing suites are what should pin this down. Every parameterised case in `RefusedText` and `RefusedValue` should still be instantiated with the same names and count. The acceptance, number, error-chain and logging tests should pass unchanged, and everything should still compile with the reordered includes. A format check run over the tests should report nothing to change afterwards.